The brancher can branch on the same vertex over and over. When an integer graph model's LP solution has a path at a tiny value, such as 6e-5, below the integrality tolerance, that path is dropped from the flow counts. The branching row still counts it. So a vertex whose true row activity is exactly 3 can be measured as 3 − 1.2e-4. It gets branched on, the up branch already holds, the child LP equals the parent's, and the tree repeats this level after level.

Flow candidates should match the branching rows exactly: an item is a candidate exactly when its row activity is fractional, with that activity as its value.

In `Brancher::columnCandidates`, the loop over LP columns skips every column whose value has `std::abs(value) <= integrality`. That makes sense for column candidates, since a column that close to zero is not worth branching on. But the same loop appears to feed the vertex and edge flows as well. So a path column at 6e-5 vanishes from the flows while the branching row that `createLpRow` builds for that vertex or edge still includes its coefficient. The flows and the rows disagree by exactly the skipped mass.

The failure I want to stop: vertex a is left once by a path at 1, twice by a path at 1 − 6e-5, and twice by a path at 6e-5. The row activity is exactly 3. The flows, without the small path, measure 3 − 1.2e-4, which counts as fractional. The decision is then "at most 2 / at least 3". The up branch is already satisfied by the parent's LP, so that child solves to the same point and gets the same decision again. Nothing ever progresses on that side.

The fix is to skip only columns whose value is exactly 0.0, so every path with any weight counts in the flows. I don't want to lower the tolerance or add a second, tighter threshold. Any nonzero cutoff reopens the same gap between flow and row for paths just under it. The row has no threshold, so the flow should not have one either. Column candidates must not start including near-zero columns, though. My understanding is that a column is only added when `isFractional` accepts its value, which would reject 6e-5. I still need to check that nothing else in this loop relies on the old early exit. I'll leave a comment at the check explaining why it is exact zero.

The edge cases run both ways. When the small path completes an integral activity, there should be no flow candidate, and `getBranchDecisions` should come back empty. When the small path is the only thing making an item fractional, the item must appear. For example, take s→a→t at 1 − 6e-5 plus a path looping a→b→a→b→a at 6e-5. Then a is left 1 + 2·6e-5 times, and b and both a–b edges are used 2·6e-5 times. Before, that mass was invisible. Now it gives four flow candidates: a, b, and the two edges. Exact floating-point zero is the only value still skipped, and it contributes nothing to any row anyway.

The test needs to fix these two path sets in the LP on a small four-vertex, six-edge graph with an integer graph model. For each case it should check three things. First, each vertex or edge candidate's value matches the activity of the row `createLpRow` builds for it, within 1e-12. Second, the number of flow candidates is 0 and 4 respectively. Third, every vertex and edge item is listed if and only if `Brancher::isFractional` holds for its row activity. The third check is the real invariant; the counts just keep the cases honest. In the integral case, asserting that `getBranchDecisions` is empty pins down that the repeated branching cannot come back.

Computing activity directly from the row, rather than hard-coding expected values, ties the test to the rule "candidate value equals branching-row activity". That rule is what prevents the same decision being made at every level.